Entering a very large gain in the lab window, such as 1e40, and pressing "Process" gives a very lightly damped loop, and the window can stop answering while its figures are worked out. Exit is not sure to end promptly either. Instead, the live row should show at once the same closed-form figures the batch tool gives for that run, including a real 2% settling time. A diverging model should be reported at most once. The window should then accept a new setpoint and gain, run again, and close on Exit without a long wait.

With a gain this large the closed loop is barely damped. Its response stays inside a slowly shrinking envelope for a very long time. My guess is that the present work for the live row (finding the settling figures, or the run behind them) grows with how long the oscillation lasts, so the GUI thread is held. The settling time should come straight from the envelope instead. With sigma equal to CoefAccel/2 from the record's coefficients, the 2% band is reached at ln(50)/sigma. That is a direct value, not a long search or a guessed placeholder. The live row and a RunDrive of the same inputs with KeepSamples and KeepTicks off share one code path, so their ClosedForm results should match exactly.

The numerical model may also blow up at this gain. It should say so in one message box, not one per tick, and it must leave the form able to start the next run. Exit matters too. If a worker is busy on the heavy run, closing the window must not block on it for long. The sweep side seems to deal with this through a bounded stop wait, and the live run needs the same kind of behaviour. I still need to check how the form stops its timer and any running computation when Button1Click is pressed.

The test should open the lab, enter setpoint 100, set Edit1 to "1e40", and Process and Tick under a 60-second watchdog. It should check that the current row's ClosedForm equals RunDrive's result, that Settling2Pct is present, and that Settling2Pct times sigma is within 1e-3 of log(50). It should allow at most one box. Then it should run again with setpoint 50 and gain 10, expect Running(), and press Exit under another watchdog, expecting the form to be hidden.